Looking up every posted field against a form's controls builds a hash map of upper-cased HTML names. That map allocates a node per name and a vector per entry on every request. We want the same lookup results, in the same order FindByHtmlName returns them, built with far fewer allocations per page.

Today IndexByHtmlName fills an unordered_map from upper-cased name to a vector of controls. It walks visible containers recursively and adds each control under its InputName as well when that differs from its HtmlName. Every distinct name costs a hash node plus a vector buffer, and applyValues rebuilds this for each post. A better hash map would still allocate per key. What I actually need is a flat vector of (name, control) pairs, reserved once, then stable-sorted by name. Equal names then keep the order of the walk, which is the order FindByHtmlName finds them in. The lookup becomes lower_bound plus a scan over the run of equal names. For a missing name it returns an empty vector, so callers lose their end() check.

Because reserve and clear must happen once at the top, the recursion moves into a private collectHtmlNames. Otherwise each nested container would re-clear and re-sort. The index becomes a small class with entries_ private and TWFContainer as a friend. The test helper and applyValues switch to find(). The test should pin down that indexed() matches searched() for duplicate names, names that differ only in case, input names that differ from html names, hidden containers, and names that are absent.